The undo code and its tests are laid out by hand, and the layout drifts from file to file. Template heads are sometimes split across two lines. Trailing comments are padded with varying runs of spaces. Some lines run well past the width the rest of the project keeps to. Long initializer lists and chained calls are wrapped in whatever way the last editor chose. I want these files brought to one mechanical, repeatable layout that a formatter can check, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The code in this file works. The trouble is only its layout. `validIndex` puts `template<typename List>` on a line of its own. Trailing comments such as the one on `record.picture = box.image` and the ones on the `case` labels in `pageKindsRestoredBy` are padded with three or four spaces. The return in `parseNeighbour` runs long on a single line. The `kinds` list in `isBuiltInPageKind` is aligned by hand into columns that do not line up, and the default return list is aligned by hand as well. The same habits show up in the headers, the history source and the test file, so this is a project-wide sweep and not a one-file touch-up.

The layout I aim for is what a formatter produces. It writes `template <typename List>` with a space and keeps the declaration on the same line. Every trailing comment is set off by one space. Lines break at a width of about 100 columns, going by where the long lines in these files now wrap. Where a construct does not fit, it breaks after the binary operator or at the opening brace. I could tidy each spot by hand, but that gives no way to keep the result stable. Letting the tool decide everything, including odd cases like the initializer list that now opens on its own line, is the only way a later format check stays quiet.

Every edit has to be whitespace or line breaks only. I need to check that no token moves or changes. The comment texts must stay word for word, even where a comment wraps onto a second line, as in the header comment about capacity and the one about `kEmptyUndoStep`. The string literals in the tests must keep their exact text. The column alignment of the `QStringList` entries is only cosmetic, so the order of the undo kinds, and with it the set that `isBuiltInPageKind` accepts and the lists `pageKindsRestoredBy` returns, must not change. In the `switch`, the fall-through `case` labels with no body must keep their grouping.

Other files change along with this one. The `UndoRestart` enum comments, the `UndoKindTable` and `UndoHistory` headers, the `UndoRecord` struct, the history implementation with its `forEachPart` template and the lambda in `undo`, and the test helpers such as `rectText` and `describe` and the data rows all get the same treatment. A stray blank line in the test file goes too. Where a formatter configuration lives and whether it is already checked in still needs a look.

For testing, the existing undo tests should pass unchanged. That is the main evidence that nothing beyond whitespace moved. A useful extra guard is running the formatter over these files in check mode and confirming it reports nothing, so the layout does not slip back.